When a file that was already loaded into PostgreSQL with --validar is loaded again without --validar, the earlier validation should survive. The bytes are identical, so its error and warning counts, its findings and its reconciliation still describe the file. They should stay attached to the reloaded file and not be lost or duplicated. The load's own findings, such as a field outside the format being stored as NULL, should still appear only once. The report should tell the user the file was replaced and that the earlier validation was kept. The old record rows should still be replaced.

Today the loader can replace a file that is already in the database. Its role in pgLoadRights gives SELECT, INSERT and DELETE on every record table and on linha_desconhecida. On achado and conciliacao it gives only INSERT. That is enough for a load that writes fresh findings or reconciliation. It is not enough for a reload that has no validation of its own but has to carry the earlier one forward. I want a reload without --validar of bytes that were validated before to keep the tavex.arquivo columns validado, erros and avisos. It should also keep the achado rows and the conciliacao rows as they were.

The reload has to read the earlier findings and reconciliation and write them back against the new load. So the role needs SELECT on achado and conciliacao next to the existing INSERT. The code probably keys the copy on the file's content being unchanged. I still need to check exactly where that identity check lives. I prefer copying the validation over re-running it. Without --validar the user did not ask for validation, and the earlier result is still exact for the same bytes.

The tricky part is the findings the load itself produces. A quantity that is not a number yields a load finding and also a validation finding. If I copy the old achado rows and also insert the new load's findings, that finding appears twice. The copied set must replace the load's own findings rather than be added to them. The message also changes. After "substituído (" and "1 campo fora do formato gravado como NULL", it should say "validação anterior mantida: ". A second file with no earlier validation, so_e01.txt, should just report "carregado (1 linha, 1 registro, arquivo ".

The test loads a sample TDM file with --validar. Line 14 is spoiled at column 175 with "X00". The test snapshots the findings, the counts and the reconciliation, then reloads the file together with the E01-only file without --validar. It expects kOk and the messages above. The findings must be identical to the snapshot, the ruim.txt counts and the reconciliation unchanged, and tavex.e15 must hold a single row, which shows the old rows were removed.